The window tests only check one setup: text at 100 % on a 1024 x 768 screen. Users with text at 125 % (120 dpi), on 1024 x 768 or 1366 x 768 screens, get windows that no longer fit, and nothing tests that. The program now makes such windows smaller to fit. The tests should run on each of these screens and still check that captions show whole and windows fit the screen of that run. They should also report plainly when a run did not get the screen it asked for. The run's screen is named by LUMO_TEST_SCREEN.

Today the suite assumes one screen. The first test checks that the primary screen's available geometry is exactly 1024 x 768. The fit check holds each framed window to qMin(1024, screen.width()) by qMin(768, screen.height()). The message-line test uses a fixed path that happens to be too long for a message line at that width. Once the tests also run at 120 dpi on 1024 x 768 and 1366 x 768, each of those assumptions is wrong or says too little.

The screen check has to follow the run. I read LUMO_TEST_SCREEN and default it to "1024x768@96" so a plain run behaves as before. I then build the same "WxH@dpi" form from the primary screen and compare the two strings. The difficulty is that Qt may express 125 % in two ways. It may report a logical DPI of 120 with a ratio of 1. Or it may scale by a device pixel ratio of 1.25, in which case the logical geometry shrinks and the logical DPI stays at 96. Multiplying the available width, height and logical DPI by devicePixelRatio and rounding with qRound gives the same device-pixel description either way. That keeps the test independent of how the platform scales. A mismatch then means the test support did not set up the screen that was named. I rename the test so it no longer promises 1024 x 768.

The fit check drops the hard 1024 and 768 caps and measures against the screen alone. On a 1366-wide screen, a window that DesignUnits::forWindow sizes to fit may legitimately be wider than 1024. The requirement is to fit the screen of the run, not the old one. On the 1024 x 768 runs the bound is unchanged. I keep the special case for TaxItem_Details, which uses its frame geometry, and the 8 x 32 allowance for the others.

The message-line test needs a message that still overflows on the widest screen of the runs. On 1366 x 768 the line is wider, so the fixed path could fit, and then the ellipsis and tool tip would not appear. I build the path from longFolder() plus the file name, so it is long enough for every screen. The short "Done." case still checks that a message that fits leaves no tip.

The return-instructions labels change on a narrow screen. When a folder name is longer than half the screen, the label text probably carries zero-width spaces (U+200B) so the line can break inside that name, alongside the existing non-breaking blanks. The comparison with the path must therefore replace the Nbsp characters and also remove U+200B. The wrap assertions stay as they are: the label is more than two lines tall for its width, and every line fits its contents rect.

The behaviour itself belongs to the design-unit code: shrinking a window's font and layout spacing once, with a floor, when the window is too big for its screen. It needs its own focused tests of the scale and of it being applied only once. Here the point is the whole-window checks across screens. The header comment should say that the tests run again at 125 % on both screens, and that LUMO_TEST_SCREEN names the screen. The runner or test support that sets the offscreen screen from that variable still needs a look, so the three runs really get the screens they name.